The FTP connection dialogs' input fields have no object names. Automated UI tests and accessibility tools therefore cannot locate the server, root folder, user name, password, save-password and file-name fields reliably. Each field should carry a stable name that describes its content.

The CFtpParamsDlgBase constructor creates several widgets: m_serverBox, m_rootFolder, m_user, m_password and m_keepPassword. It configures editability, maximum length and password echo mode on them, but never sets an object name. Without one, a test or an accessibility client can only find these fields by layout position, class type or label text. All three are fragile, and the label text is also translated through tr(). I will give each widget a fixed, untranslated name that matches what it holds, such as "server", "userName" and "savePassword", rather than the member variable names. That way the names stay valid if a member is renamed.

The subclasses CSaveDlg and CSaveBunchDlg have their own line edits, which should get "fileName" and "nameBase" in the same way. Other dialogs probably deserve a look too. A test should open each dialog and find every field with findChild by these names. It should also confirm that the password field still echoes as a password.